The relative-date and Russian-plural helpers are reached through a Platform folder and namespace, though they are plain text formatting with nothing platform-specific about them. Callers and tests have to qualify every call. They should live at the top level and be called unqualified, so shared UI code reads consistently.

Right now ItemRow::addRelativeDate includes "Platform/RelativeDate.h" and builds its keepFresh lambda around Platform::relativeDateText(at, time). The cloud view, the uninstaller view and the tests qualify relativeDateText and russianPlural the same way. These functions only turn dates and counts into Russian phrases. Keeping them under Platform suggests they depend on the operating system, and every caller carries the namespace. The plan is to move the header to the top level as "RelativeDate.h" with the functions outside any namespace, and update each caller. A using-declaration per file would keep the old layout and leave the misleading grouping in place, so I prefer the real move. In this file that is just the include and the one call inside the lambda, and the behaviour does not change.

The other callers need the same treatment: the cloud card subtitles, the uninstaller's "открывали" caption, and the tests, which also drop their using Platform::RussianPlural. Since RussianPlural is now reached unqualified, the enum presumably leaves the namespace as well. homePath appears to be moving out of Platform in the same sweep, so those includes should be checked too. The existing tests should keep pinning the phrasing unchanged, including the "вчера" case, invalid dates giving an empty string, and plurals such as 21 "год" and 11 "лет".